The server's request reader accepts a body of any size and shape. It unpacks the payload without a bound tied to requests, parses the message document with no limit on size, depth or element count, and passes user name, password, peer identifier and client type through unchecked. Everything that reads a request afterwards (the store, the login throttle, the log) therefore sees whatever a client sent. Requests should be held to firm caps and field rules while they are opened. Callers should be able to tell an oversized request apart from a malformed one, so they can answer each one properly.

Today read_sync_request opens the body through open_payload. That function deciphers the body, runs gzip_decompress with no request-specific limit and splits off the XML part by its length prefix, and read_sync_request then parses it with default settings. It then takes the first Update or Commit child of Zorvane/Request and reads Username and Password from it. Any failure comes back as a plain false. Nothing bounds the inflated payload, the size of the XML part, the tree's depth or element count, or the contents of the fields. A caller gets no hint whether the request was merely garbage or far too big.

I want the caps checked inside the reader, before any other part of the server sees the data. So I give it a limits struct whose defaults are the tree cap from the common size limits, 16 KiB of XML, depth 8 and 64 elements. A static_assert keeps the XML cap within the shared message-document bound. The function returns a three-way enum: READ, MALFORMED, TOO_LARGE. The inflate limit is the tree cap plus the XML cap plus the 8 bytes of lengths, and when gzip reports an overflow the result is TOO_LARGE. An XML length above its cap is MALFORMED. Depth and element caps go through the parser's xml_limits_t. I keep the bool overload, running on default limits, so existing callers and tests don't change. I write `out` only on READ, so a rejected request leaves no partial state behind.

The field rules are these. The user name must pass is_valid_account_name. The password may hold at most 1024 bytes. PeerID must be present and be exactly 40 hex digits, read in lower case so upper-case input is normalised. The client type may hold at most 64 bytes. Tests should cover each rule at its boundary, a payload that inflates past the limit (TOO_LARGE), and a deep or wide document (MALFORMED). The fuzzer should call the limited overload with a smaller tree cap and abort on any READ result that breaks a rule.